When the game gets SIGTERM, SIGINT or SIGHUP, for example at a logout, from a kill or from Ctrl+C, it treats the signal as a click on the window's close button. It asks the quit question and then waits for an answer that nobody gives, so the process hangs until something kills it outright. A system request to end should close the game down at once, without the question, and the exit status should report the signal the way a shell does (128 + N). The help text should document the exit statuses. Trace lines on stdout should also reach a watching process as soon as they are written.

At present SDL turns SIGINT and SIGTERM into a window close, and that path goes through the quit question. The code in this file has no idea that a signal came in. The loop that waits for the window to be shown breaks only when nothing was drawn. The viewer branch returns whatever `RunViewer` returned. The game path ends with its usual checks for an unattended run. A run ended by the system therefore either blocks on a modal nobody answers or exits with a status that looks ordinary.

The platform host now notes the signal number in a handler and exposes it through the static `PlatformHost::EndSignal`. `CAppFrame::Run` checks the host interface's `EndSignal` after each pump and calls `CloseDown` directly. In this file I override `EndSignal` in the game host so it forwards to the platform host's value. I do not feed the signal into `OnClose`, because that path is the one that asks the question. The exit code comes from `CAppFrame::SignalExitCode`, so every place that reports it agrees on 128 + N. The viewer branch and the end of `main` both check the signal after their work and return that code. The game path also prints the signal number and its `strsignal` name to stderr. I need to confirm that `strsignal`'s header is already included in this file.

Ordering matters here. I put the signal check after the `--record` file is written, so a recording made before a kill is still saved. The shown-window loop also has to stop on a signal, otherwise start-up could spin there. I add an explicit flush to `TraceLine`, because a tool reading stdout through a pipe probably gets the lines only in blocks. Separately, a replay in the first recording format was made without quick presses, so `SetKeepQuickPresses(false)` has to be applied to the input when `QuickPresses()` is false. The help text gains the exit statuses: SIGHUP 129, SIGINT 130, SIGTERM 143.

For tests, the fake host gets a `signalAtPump` and a `signal`. A test should check that `Run` stops at that pump without asking anything, that it closes down, and that the exit code is 128 plus the signal. Tests that touch the real handler should call `ForgetEndSignal` so one case does not leak into the next. The replay test should check that a version-1 recording reports no quick presses and that an unknown version is refused.